The list box's public interface is hard to read and out of step with Qt. Every item is added through a call like `AddItem(text, -1, -1, false, true)`: four positional arguments whose meaning cannot be seen at the call site. Its signals carry old-style names such as SelChange, Refreshed and MouseDown, unlike the lowerCamel verbs Qt code expects. Inside the class, list modes are compared against bare numbers. I want call sites that state only what differs from the defaults, and Qt-style signal names. Adding, removing, sorting and refreshing must behave exactly as they do now.

Today AddItem takes the text and then index, icon, bold and refresh as positional parameters, defaulting to -1, -1, false and true. Callers that only want to defer the refresh still have to spell out every earlier value. The tests show this: `AddItem(t, -1, -1, false, false)` versus `AddItem(t, -1, -1, false, true)`, where the last boolean is the only thing that matters and is the hardest to spot. Remove, RemoveOldest, Clear and Refresh guard on `props_.mode != 0`, and SortItems checks `== 0` or `== 3`. These are magic numbers that say nothing about which mode they mean. The signals are named like event handlers, such as SelChange and KeyDown, rather than like Qt signals.

For AddItem I'll group the four optional values into a small aggregate taken by const reference, with a `{}` default. Callers can then write `{.index = 0}` or `{.refresh = false}` with designated initializers. This depends on the project building as C++20, which I still need to confirm. I prefer this to adding overloads or separate setter calls, because the defaults live in one place and the documentation moves onto the fields. The field defaults must match the old parameter defaults exactly, or a bare `AddItem(text)` would change meaning. The body otherwise stays as it is. CheckIndex still runs only when index is not -1, the item is inserted with the given icon and bold, and refresh chooses between an immediate Refresh and arming the auto-refresh tick.

The mode numbers become named constants for the item mode (0) and the file mode (3), each with the same value as before, so behaviour does not change. The header comment about item operations in modes other than the items mode should use the name too.

The signals all get renamed together: selectionChanged, refreshed, mousePressed, keyPressed and so on, plus propertyChanged. The ones that take `int&` keep those reference parameters, because a host still cancels a key by zeroing the code inside keyPressed. I won't keep aliases under the old names. Every `emit SelChange()` and `emit Refreshed()` in the implementation has to change. So does every connect elsewhere in the project, which I'll have to search for, including any string-based SIGNAL() connections that the compiler would not catch.

The tests should pin down the translation. An insert at index 0, and an append with an icon and bold text, must give the same order and attributes as before. A burst of additions with refresh off must still produce no refresh until one deferred refreshed signal fires. The plain one-argument form must refresh at once. The input tests should still observe selectionChanged and mousePressed in the same order, including a key cancelled through keyPressed.